Several parameterized test suites in the hosted-plugin tests report their cases only by numeric index, such as "ConcertPitch/HostPitchTest.InitPatchNoteSoundsAtItsPitch/0". When one fails, or when someone wants to filter to a single case, there is no way to tell from the name which note, wheel position or controller it covers. Each case of the pitch, pitch-wheel and expression suites should get a short readable name that says what it exercises, the way the mono-mode suite already names its cases. The lambda parameter naming should also be made consistent across all suites.

Right now HostPitchTest, HostPitchWheelTest and HostExpressionTest are instantiated with only a generator, so gtest falls back to index suffixes. Only HostMonoModeTest passes a name generator, a lambda that maps cutsFirstNote to "SameChannel" or "OtherChannel". I will follow that pattern and give a generator to each of the other three suites, since it is a small per-suite lambda and does not need anything changed in the case structs.

For the pitch suite I will build the name from the MIDI note, "Note" plus std::to_string of param.note, giving Note69 and Note81. The hertz value is a double and its text form would hold a dot, which is not allowed in a gtest name, so the note is the better key. For the pitch wheel the two cases are 16383 and 0, so "Up" when wheel > 0 and "Down" otherwise fits. A future centre value would fall under "Up" and need its own label. For the expression suite the parameter is the plain controller number, 7 or 11, so "Controller7" and "Controller11" read well. Each generator must give unique names within its suite, and each name may hold only letters, digits and underscores. All of these do. std::to_string needs <string>, so I will include that header rather than count on it coming in through another header.

I will also rename the existing lambda parameter from info to caseInfo and use caseInfo in the new lambdas too. A plain "info" parameter might shadow or confuse something from the test headers or the hosttest namespace. That part is probably a matter of clarity, and it makes all the suites read the same.

No test logic changes. Only the reported names differ. The thing to confirm is that the test list shows the new names (for example WheelEnds/HostPitchWheelTest.PitchWheelBendsTheNote/Up) and that every case still runs and passes. Any CI filters or scripts that use the old index names would need a look.